The global settings object exposes its fields (pixel limit, default DPI, resample filter, WIC file types and others) as bare public members, so any caller can read or assign them freely. The settings need to be reached through accessors instead. All call sites, including test helpers, must keep compiling and behaving the same.

This file's test helper, TScopedPixelLimit, saves VXGlobalSettings().MaxImagePixels in its constructor, assigns the new Limit, and writes the saved value back in its destructor. All three steps touch the field directly. Once the settings object hides its members behind a getter and a setter, this helper no longer compiles. So it has to read through MaxImagePixels() and write through SetMaxImagePixels(). The save-and-restore behaviour and the deleted copy operations stay as they are.

I keep the RAII helper rather than switching to manual save and restore at each use. The destructor still puts the old limit back even if a test bails out early. The same mechanical swap is needed in every other place that reads DefaultDPIX, DefaultDPIY, DefaultResampleFilter, WICFileTypes, PreviewAdditionalMultipageExts or UseWindowsOpenSaveDialogs, and that includes the TDefaultFilter test helper. No behaviour changes, so the existing tests cover it. ThePixelLimitIsASetting should still see the 100-pixel refusal and its abort-reason text through the setter.